Menu thumbnails and other small uses of a stored package picture decode the whole picture at full size, even when only a tiny square gets drawn. For large JPEGs this wastes time and memory, and some may fail to load outright. Package loading should be able to request a smaller decode.

Today LoadPackageImage reads the package header and, when a Picture is given, hands the payload to picture->LoadFromBytes(payload). That always decodes at full size. Picture is gaining a JPEG path that can scale down when it gets a DecodeHint, but the package loader has no way to pass one. So callers such as MenuThumbnails, which draws the middle square kSize wide, still decode the full image. The fix is to add a DecodeHint parameter and forward it unchanged to LoadFromBytes. The header parsing and the header-only case (null picture) stay as they are.

I give the parameter a default of {} in the header. Existing callers then keep getting a full decode without edits, and only the callers that want a smaller picture pass a hint. The check should load the same package with a small cover hint. It should then confirm four things: the scaled result and its content agree, the scaled result loads whenever the whole one does, GetFullSize matches the whole picture's size, and the decoded size lies between the cover size (clamped to the full size) and the full size.